After `cmake --install --prefix ~/.local`, the program sees its executable's folder as writable and keeps its files in ~/.local/bin beside the binary. An installed copy should behave like a system install and use the usual host folder, not its bin folder.

Today HostProgramFolder hands FolderIsWritable to PrepareProgramFolder. FolderIsWritable turns down anything under /usr, /bin or /sbin, and otherwise accepts any existing folder the user can write to. A user-prefix install such as ~/.local/bin passes that test. The program then treats it like a build tree or a portable copy and drops its files next to the executable. I need a marker that tells an installation apart from a build tree. The one I have in mind is share/doc/kibako beside the bin folder, which the install step probably lays down; I still need to confirm that. A build tree or portable copy should not have it. I prefer this over listing more forbidden prefixes, because a prefix can be anywhere.

The predicate no longer means only "writable", so I rename it MayKeepFilesIn and update the header comment and the call in HostProgramFolder. Other callers still need a look. I check the marker with QFileInfo on path + "/../share/doc/kibako", before the writability test. Tests should pin down four cases: a writable folder with that sibling is refused, one without it is accepted, a folder under /usr is still refused, and KIBAKO_HOME still takes precedence.